With antithetic sampling on, an American Monte Carlo engine that cannot reserve its calibration memory reports the number of paths (twice the calibration sample count) as the "Monte Carlo samples" count. The message should show the calibration sample count the user configured, whether antithetic is on or off.

Right now `MCAmericanEngine::calculate` turns `calibration_samples_` into a path count. It doubles the count when `config.antithetic` is set and saturates to the largest `std::uint64_t` on overflow. It then hands that path count to `reserve_calibration_paths`, which puts it into `fail_sample_memory`. So with antithetic on, the error shows the path count, or the saturated maximum, rather than the samples the user asked for. I will give the pricer both the sample count and the paths per sample, and have it report `samples`. That also moves the overflow handling out of the engine, so it no longer needs `<limits>`.

In the pricer I will check overflow by dividing in steps: `samples > limit / paths_per_sample / size_`. The product then never has to be formed before the check. I will guard `paths_per_sample == 0` so the division is safe. The reserve and both catch branches have to report `samples` too. A test should build an engine with 2^62 calibration samples, once with antithetic off and once on. Both runs should fail with the same "not enough memory for 4611686018427387904 Monte Carlo samples" message, before any path is drawn.